Under "Setup STATSPACK", opening a database of the STATSPACK schema should show what the schema keeps about that database. There should also be a "Remove STATSPACK Data" tool for deleting a range of snapshots. Today neither one exists. Users need to inspect and prune old STATSPACK history from the application.

Today buildStatspackChildren adds each row of stats$database_instance as a plain TreeNode with PageKind::StatspackDatabaseInformation. It keeps only the text "db_name:instance_number", so the dbid is lost. That is why openNode has nothing to act on. Other files give those items their own node type that carries dbid, instanceNumber and dbName, and openNode dispatches it. In the main window header I need to declare openStatspackInformation, plus openStatspackRemoval and addStatspackRemovalActions for the Tools menu entry. These go in a separate source file so the main window file does not grow further.

Both pages are built for one visit rather than cached per node. I add showTransientPage, which takes a QPointer slot: the page shown earlier in that slot goes before the new one is shown. The removal page and the information page each get their own slot, and QPointer handles a page that has already been closed. Tests should check that opening a second information page replaces the first. They should also check that the removal page's removed signal refreshes the report lists through statspackHistoryChanged, which probably needs a check when I wire it.